Colour literals are duplicated across widgets. The onboarding checklist defines its own light-grey colour for pending step circles, and other screens keep their own greens, reds and greys. These colours should come from one shared set, so a palette change only has to be made in one place.

In the onboarding checklist, stepIndicator gives a pending step a circle filled with a file-local constant, pendingCircle (0xEF, 0xEF, 0xEF), with the number drawn in appTheme().body. The same pattern of private QColor constants is repeated in the call history, account footer, AI agent screen and message delegate, and some of them share values, such as the green 0x2E7D32. I'm moving these into a shared Palette in theme/palette.h. This checklist then uses Palette::pendingGrey and drops its local constant. I'm not putting the colour into appTheme(), because that struct probably holds themeable values. These are fixed brand shades.

The rendered colour should stay the same, so Palette::pendingGrey needs to be exactly 0xEFEFEF. A test should pin that the pending indicator's stylesheet still carries #efefef and that done steps are unaffected. The other files need matching includes, and their own duplicated constants need to be swapped for Palette entries in the same way.